The parser tests are split into many small cases that each repeat the same setup, which makes the suite longer to read and maintain than it needs to be. The two reply-parsing tests for job status replies are an example. I want them folded into one test that still pins down everything both check today, with the covered rules noted in place, so coverage stays the same while the suite gets leaner.

Right now there are two JobReply tests. The first checks quoted keys, that the first result string and the last source win, and how the address is carried. A reply without an address keeps the earlier one, and a later reply sets it to "127.0.0.5". The second starts from a fresh empty QString address. It checks that a result of -1 turns progress into -1, that non-numeric progress reads as 0 next to a numeric result of 5, and that an empty reply gives progress -1. It also checks that "Copy Not Found" sets notFound while "copy not found here" does not. Both tests only exercise parseJobReply, so the split buys nothing but a second declaration.

I'll move the second test's checks into the first and reuse its address variable instead of declaring a new one. By then the address holds "127.0.0.5", but none of the moved checks look at it. Replies without an address simply keep it, so the outcomes don't change. The first test already names its JobReply r, so the moved result needs another name; I'll call it odd. A short comment keeps the three rules visible: -1 fails the job, non-numbers read as 0, and the not-found match is a whole token. The test name grows to mention whole tokens. Other test files are being folded the same way, so this fits the wider cleanup.